Today only the tool-window tests can start the program online against a simulated instrument whose clock stands still. The record-window tests need the same start-up so that a recording runs until Stop. Every GUI test should be able to get that still-clock start from the shared test fixture, instead of each test class copying it.

Right now ToolWindowsTest has its own StartOnlineStill. It calls StartOnline with a factory that parses the spec using sim::ParseSimOptions and builds a sim::SimBus on a sim::ManualTimeSource. With that time source the simulated instrument's values change only when the program acts, or when a bus timeout moves time forward. RecordWindowTest now needs this too: it starts a run with mnuMeasItem4 and checks that opening a record is refused while the run is active. Copying the lambda into a second test class would be the wrong fix. I'm moving it into ProgramFixture, next to StartOnline, which is why the fixture needs sim/SimBus.h.

The factory calls .value() on the parsed options. A spec that fails to parse will therefore throw instead of falling back. That is acceptable in a test, but worth keeping in mind.

The test classes also drop their own init/cleanup, Since, Count and Choose helpers. Those probably also belong in shared support now, which still needs a check. A test should confirm that a run started under StartOnlineStill stays active until Stop is chosen.